The Win32 tray icon test file doesn't follow the project's C++ style that the rest of the code is being moved onto. Its fixture data members have bare names like tray, form, id and application. Elsewhere, class members carry a trailing underscore. The includes are also out of the agreed order. The Windows headers should come first, and the project headers should be sorted alphabetically. One long CreateWindowExW call is wrapped differently from what the formatter produces. The file should match the shared style so the formatter and linter pass cleanly. Test behaviour should not change.

This test file drives a real TTrayIcon against the Windows shell. The fixture Win32TrayTest owns a TWin32Application, a TForm created on it, a TTrayIcon on that form with Win32TrayPlatform(), and the icon's ID cast to UINT. All four are plain public-style members named application, form, tray and id. The tests reach into them directly: they call tray->SetVisible, assign tray->OnClick and tray->OnMouseMove, compare against form->Handle(), and one test runs delete tray before checking that the shell no longer knows the icon.

The files changing alongside this one show what the project now expects. In the reentry test and the list box test, fixture members become images_, tray_, armed_, owner_, list_, form_ and window_. In TTrayIcon itself, FPlatform and FIcon become platform_ and icon_. So the rule is a trailing underscore on class data members, fixtures included. The include order is changing the same way elsewhere. In the list box test, windows.h moves to the top and the project headers get sorted. In the tray icon source, file_version.h moves ahead of tray_callback.h. This file has the same two problems. shellapi.h sits right after windows.h and before gtest. tray_callback.h comes before file_version.h.

I rename the members to application_, form_, tray_ and id_ and update every use. Declaration order has to stay exactly as it is. form_ is initialised from &application_, tray_ from form_, and id_ from tray_->IconID(). Non-static members initialise in declaration order, so any reordering would read an uninitialised pointer. I also keep the constructor body unchanged apart from the renames. It still builds a TIcon, gives it a SystemIcon image, and makes the tray visible.

The delete tray_ in the first test is the one spot to watch. After it, the fixture still holds a dangling pointer. That is already the case today and it's not part of this cleanup, so I only rename it. The Shell helper reads id_ rather than tray_. That matters here, because the final NIM_MODIFY check runs after the tray is gone. The lambdas capture by reference and use tray_ or form_ through the implicit this. They need no capture changes. OtherProgramWindow and the other helpers outside the fixture keep their names. Names like thread_, thread_id_ and ended_ already follow the rule.

For headers, I move shellapi.h below gtest in the system block. windows.h must still come first, because shellapi.h depends on it. The formatter probably sorts that block alphabetically while treating windows.h as a fixed first entry, the way the list box test now handles it. I then swap the two trayicon/core includes into alphabetical order. The CreateWindowExW call gets rewrapped the way the wider column limit fills it. The Watchdog change in another file suggests that limit is around 120 columns. This is purely whitespace.

No new test is needed, because behaviour must not move at all. The existing five tests are the check. They should still compile and pass with the same expectations: the shell holds the icon until destruction, and the callback window is a hidden child of the form. Clicks should arrive on the UI thread after the double-click time. A mouse-up should bring the form back to the foreground. If any of them changes outcome, a rename has gone astray.